Area files can still go into the wrong folder when the package folder is replaced while a write is queued. Today a write looks up the package by path once, and then writes by path. If the folder is swapped between that check and the write, another window's package can be written into. Each write into the held package should reach only the folder this lock holds, and only while the package's path still names that folder.

Right now `OrraProjectLock::heldFolder()` hands out an `OrraHeldFolder`, which is only a device and inode pair. Its `confirmAt` stats the package path and throws `packageReplaced` when a different folder stands there. After that, the `AreaFile` save, copy and move-aside calls still work from a path. So the check and the write are separate lookups, and a rename in between defeats the check. I want writes to go through a descriptor of the held folder itself. `heldFolder` will take the package path and return an `OrraPackageFolder` built from a fresh `openat(folder_, ".")`, falling back to `O_PATH` if a readable open fails. It has to be a new open so it outlives the lock and carries none of the lock's own locks; handing out `folder_` itself would tie the writes to the lock's lifetime. The `OrraHeldFolder` class goes away here, and this header includes the new folder header instead.

Callers need updating. `AreaFile::saveBytes`, `save`, `copyFile` and `moveAside` take the folder object, and `OrraStudioState` passes `projectFolder(package)`. `moveAside` renames through the area folder's descriptor and must not replace an existing file. Tests should check three things: a package renamed away and replaced gives `packageReplaced` with nothing written into the newcomer, a missing package still gives `packageMissing`, and a write made after the lock is let go no longer holds the folder's lock.